A watermark pasted into the watermark field is stored in the container exactly as it arrived. If the pasted text holds a control character such as a tab, the player's video filter crashes when it draws the watermark. If an emoji gets cut by the field's 50-unit limit, it comes back as U+FFFD. The stored watermark should never carry control characters; a tab should become a plain space. It should also hold only whole characters, so a cut emoji is dropped rather than half-kept.

Today the start button probably copies the watermark edit's text straight into the record's watermarkText. The edit accepts a paste as it is, tab included. Its length limit counts UTF-16 units, not characters, so an emoji, which takes two units, can be split at the boundary. That leaves a lone high surrogate, which probably turns into U+FFFD once the text is converted. A control character reaches the player untouched and breaks its filter.

I want to clean the text when the record is built, not while the user types or pastes. A validator on the edit would fight the paste and change what the user sees. The test deliberately asserts that the paste arrives in the edit unchanged, tab and all, so the cleaning belongs after that point. There are two rules. Control characters are replaced by a space, so "Anna\t2014 " keeps its ten units as "Anna 2014 " and the words don't run together. A trailing unpaired surrogate left by the cut is dropped instead of being carried forward.

The test fills the clipboard with "Anna\t2014 " followed by forty grinning-face emoji and pastes with Ctrl+V, so it needs QClipboard. After starting the job and reading the record back with the password, it checks four things. The first ten units must be "Anna 2014 ". There must be no tab and no U+FFFD anywhere. The length must be even, meaning only whole emoji follow the ten text units. The tail must equal the same count of units taken from the start of the emoji string. Together these checks hold whatever exact point the limit cuts at.